The stereographic direction record used by the plane fit can only be evaluated from its (a, b) coordinates; there is no dependable way to load it from a known unit direction. Worse, a direction lying exactly at the record's pole (0, 0, 1) has no coordinates in the chart at all. We want a way to set the record from any unit direction, including the pole. When moving the pole is permitted, the chart should move to the other end of the z axis. This lets a fit start from any normal.

The record holds coordinates a and b, a pole c that is initialised to (0, 0, 1), and a vector e with e[2] = -1. The constructor and initDirectionVector fill these in, along with firstFlag and zeroStepFlag; initDirectionVector leaves a, b and q to the owner, while the constructor sets them to 0. Projecting a unit direction d from the pole onto the chart uses the parameter t = -c[2] / (d[2] - c[2]), followed by a = c[0] + (d[0] - c[0]) t and the same for b. When d[2] equals c[2], that parameter divides by zero, so the pole itself cannot be represented. The other directions project cleanly, and the antipode lands at a = b = 0.

I will add a setDirection member that performs this projection. When |d[2] - c[2]| < 1e-12, it first swaps the pole to the opposite end and flips e[2] to match. A sign field records which pole is current, and a switchAllowed flag lets a caller forbid the move. Clamping or rejecting the direction would leave some normals unreachable, whereas moving the pole gives every direction coordinates. Both new fields must be initialised to 1 and true in the constructor and in initDirectionVector. The header comment for initDirectionVector should say so. I still need to confirm that planeFrameFromCoefficients reads c and e rather than assuming a fixed pole, because the round trip depends on that.

The test should cover several things. It checks the defaults first. It then round-trips several non-polar directions through planeFrameFromCoefficients and checks that sign stays 1. At (0, 0, 1) it checks that sign becomes -1, c[2] becomes -1, e[2] becomes 1 and a = b = 0, and that the evaluation gives n[2] = 1. It checks that a later direction such as (0, 0.8, 0.6) still evaluates correctly under the moved pole. It switches back again at (0, 0, -1). Finally, with switchAllowed false, it checks that sign stays put.